When a call event's by-reference arguments cannot be read, for example when the call identifier is not a number, the resulting error does not say which argument was at fault. The error should name the argument, so that a failure can be traced without guesswork.

Today toCallEvent builds the CallEvent in one braced expression from toText of callingNumber, toText of calledMSN and toInt32 of callID. Any phone::Error thrown inside propagates unchanged, so the caller learns what went wrong but not in which argument. A single try around that one expression cannot tell which call failed. Wrapping each conversion in its own try block would work, but it repeats the same handler three times. Instead I keep one local naming the current argument ("CallingNumber", "CalledMSN", "CallID"), update it before each conversion, and fill a default-constructed CallEvent field by field. That relies on CallEvent being default-constructible, which needs a look.

In one handler I catch phone::Error by non-const reference, call setAccess with "Ereignisargument " plus the argument name plus " lesen", and rethrow with a bare throw. The error's kind, message and code are kept, and that matters now that errors carry a code. I still need to confirm that setAccess exists on Error, which is why Error.h is included. Other exception types pass through untouched. A test should check that a non-numeric callID yields an error whose access names CallID with its kind unchanged, and that a failing text conversion names the matching text argument.